When the panel directory cannot be written, for example because it is mounted read-only or the disk is full, a run gives no visible sign. The failure goes only to a verbose debug message, while the other programs of the package keep reading the old files. Each file that could not be written should get one line that is always shown, naming the path and the system error. The controller should still be configured, and the old file should stay untouched with nothing left beside it. A replaced file should also keep the mode, owner and group it had.

Today ReplaceFile writes the content to a temporary file beside the target and renames it over the path. Every failure, whether the path is too long, the open fails, the write or close fails, or the rename fails, reports only through DebugMsg at level 3. A normal run hides that, so a read-only or full panel directory goes unnoticed. The replacement also keeps whatever mode the fresh file was created with, so a file that was 0644, or owned by someone else, changes after each run.

I want one level-0 line, "cannot write <dir><name>: <strerror>", on every failure path, and a small CannotWrite helper keeps the text identical everywhere. The path-too-long case has no full path, so it passes PanelDir and the name with ENAMETOOLONG. I also need to capture errno right when each failure happens. The current code calls strerror(errno) after close, so a close error can hide the write error, and the debug message could change errno before the second report. Write and mode errors take priority, and a close error counts only when nothing failed earlier. On any failure before the rename, the temporary file is unlinked and the old file stays as it was.

For the mode and owner, I lstat the target, not stat, so a symlink or other non-regular file gives nothing and is simply replaced. For a regular file I fchown to its uid and gid first, because a change of owner clears set-ID bits and the following fchmod has to restore them. Only root can give a file away. If fchown fails, I keep only the 0777 permission bits, so set-ID bits are not carried onto a file that now belongs to us. A failed fchmod counts as a write failure, with its errno.

The test should run the binary with the panel directory mounted read-only and again mounted full. It should check that the exit status still counts the configured controller. It should check that stdout carries one "cannot write" line per file with "Read-only file system" or "No space left on device", in the order the files are written, with Util.conf first. It should also check that the old files keep their content and their 0644 mode, and that no temporary file is left beside them.